The recording module has become a catch-all. Source listing, window and display choice, permissions and the saved camera bubble lookup all live in it beside the capture engine wiring. Recording code should own only recording, and callers like the preview should reach source and bubble logic from their proper homes.

In this file, saved_camera_bubble sits next to default_capture_services. It builds the screen facts through cached_screen_facts. It then picks the display row as the chosen display, else the facts' display, else 1, using a local nonzero helper. Last, it loads the bubble either from the project's camera region or from the studio's saved bubble. None of that is about capture services. It is camera-bubble logic that only borrows the session's source lister and its studio bubble loader. So I am taking it out of here, along with its nonzero helper and its SavedTakeBubble struct and declaration in the header. The preview code will call camera::saved_camera_bubble instead.

The same split moves release_closed_window, attached_for_restored_display, the source lister and the permission commands toward a sources namespace. Each moved piece has to keep its fallback order exactly, including treating zero ids as absent. Includes in the capture services header and in the preview need updating. The RecordRequest using-declaration here may now be unused and still needs a look. A test should pin the display-row fallback (chosen, shown screen's display, then 1) and the project-versus-saved-bubble choice after the move.